The I/O layer throws the same kind of error, an IOException carrying an errno and a quoted file name, through several private helpers. The atomic file writer, the file streams and the socket code each have their own copy. The copies can drift in wording and in exception type, and a wording fix has to be repeated in each place. I want one shared way to raise these errors, so every I/O failure reads and behaves the same. The atomic writer's helper for taking the directory part of a path should also be usable outside that file.

Today this file has its own anonymous-namespace Fail(err, what, path). It builds an IOException_t from CreateSystemError_t(err, String_t(what + " '" + path + "'")). Every failure in the atomic writer goes through it: link following, temporary creation, chmod, write, fsync, close and rename. The file streams carry a near copy, with Quoted and FailIo, plus variants for a missing file and a closed stream. The socket code has ThrowSystemError and ThrowClosed. These are the same idea written three times, and nothing keeps their messages or exception classes in step.

I want to replace each local copy with one shared helper in a detail namespace under QmXplMsg. It takes the errno, a description and a path. In this file the change is mechanical: every Fail call becomes a call to the shared helper with the same arguments. The include of IOException_t.h can then go, because this file no longer builds the exception itself. I could keep Fail as a thin local wrapper around the shared helper, but that leaves the duplication in place. Calling the shared helper directly is simpler.

The shared helper must keep two properties that Fail had. First, it has to be [[noreturn]]. Write relies on that: when ::write returns a negative count, the call is the only thing stopping the loop from adding -1 to the data pointer. FollowLinks and OpenTemporary also assume control never comes back after the throw. Second, it should produce the same text, the description followed by the quoted path. It should also throw the same IOException_t, so existing catch sites and messages do not change. I still need to confirm that in the shared header, not assume it.

DirectoryOf moves out of the anonymous namespace into QmXplIo::detail so other code can reuse it. CheckLinkMayBeFollowed and FollowLinks call it earlier in the file than its new definition, so a declaration has to be visible before those calls. That probably belongs in the atomic-file header, which I need to update. NameOf stays private. The careful spots in this file stay as they are. The errno is saved before Abandon or unlink can overwrite it. The temporary name is copied before Abandon clears it. The getrandom failure falls back to EIO when errno is zero.

Other files need the same change. The file streams swap FailIo and FailOpen for the shared errno and file-not-found helpers, and they keep the "Could not open file" text as a local constant. They also drop their own mode check and include a file-mode header instead. The socket code swaps ThrowSystemError for the shared errno helper and ThrowClosed for a shared I/O-error helper with a socket-closed text. Its BadArgument becomes a shared argument helper. Anything else that called the removed helpers needs a search.

Tests should pin down behaviour, not the helper. Write after Commit and a second Commit should throw IOException_t with EBADF, and the message should name the path. A chain of symbolic links longer than the hop limit should fail with ELOOP. A failing rename should leave no temporary file behind. DirectoryOf needs checks for a bare name, which gives ".", for a path directly under root, which gives "/", and for an ordinary nested path. The message text should match what callers saw before, so any log parsing or user-facing wording stays stable.